Importing a zip packet is fragile with hostile or very large archives. The size caps are fixed in code and generous, so a small zip that expands enormously, or one with a huge number of members, is unpacked until it hits them. Whole message files are held in memory. A full disk gives a vague write error, and a killed import leaves its scratch folder beside the packet for good. I want limits that users can set in the settings under [import] as MaxSizeMB, MaxRatio and MaxMembers. Zip bombs should be refused early with the packet left untouched, memory use should stay bounded, and a full disk should be reported plainly.

Today ImportZip creates a private folder with mkdtemp next to the packet directory and unpacks every plain top-level member into it. It stops only when one member passes 2 GiB or the running total passes 8 GiB. For each area it parses the whole .MSG file into a MessageList, reads the file again in full with ReadFileBytes, copies every message into a vector of Article, and hands that to PacketAppender::Append in one call. The ScratchDir destructor removes the folder on normal exits and on exceptions, but not when the process is killed. Each write is a single ::write call. A short write is reported with whatever errno happens to hold, and ENOSPC is treated like any other error.

The caps are the real problem. A zip full of zeros packs a thousand to one, so a few megabytes on disk can fill gigabytes of scratch space long before 8 GiB is reached. I will drop the fixed constants for an ImportLimits value read from the [import] section: MaxSizeMB, MaxRatio and MaxMembers. ReadImportLimits keeps the built-in default for a key that is missing, zero, negative or not a number, and returns the defaults when there is no config file. Both callers, the command-line import and OpenZipPacket in the GUI, must now pass ReadImportLimits on the config path. Counting members costs nothing and stops archives with endless tiny entries. The ratio check divides the running total by the archive's stored size. Small archives compress unevenly, so it applies only once more than 16 MiB has been expanded.

The disk check goes in the same unpack loop. Every byte is written twice, once to scratch and once into the packet, so I compare twice the total with the free space from statvfs, minus 64 MiB kept in reserve. statvfs can drift, so I measure again once before giving up. If statvfs fails I treat free space as unlimited rather than refuse. ENOSPC and EDQUOT from open or write become one clear message. The write loop retries on EINTR, and on a zero-byte write it reports ENOSPC instead of reading a stale errno. A small closer struct closes the fd on every exit, which removes the scattered ::close calls.

For memory, I map each .MSG file and feed messages to the appender in batches of 50 messages or 8 MiB, whichever comes first. Framed areas ('n') go through ForEachFramedText, which probably needs the rnews and binary frame readers pulled out of their lambdas so the parser and the importer can share them. Indexed areas read offset, length and number straight from the .IDX lines. They skip empty or out-of-range rows and clip each length to the file. After an area is done I unlink its .MSG so its disk space comes back right away. The scratch folder moves to a shared ScratchFolder, and RemoveStaleScratchFolders runs first to clear leftovers from killed imports.

Some edge cases need care. A missing .MSG now gets its own warning and the area is skipped. An area whose file is non-empty but yields no message gets a warning that its framing letters may be wrong. Batching means a failure during appending can leave earlier batches in place, so the disk-full text says "nothing more was imported" rather than "nothing". The size, ratio and member checks all fail during unpacking, before anything is appended, so those refusals say "nothing imported".

Tests should build three archives: zeros at 64 MiB with default limits, 3 MiB of incompressible bytes against MaxSizeMB=2, and six members against MaxMembers=4. Each should raise a LocalFile TransferError whose text names the matching key. The existing packet file must stay byte-for-byte the same, and no folder containing ".pelorin-import-" may remain. A separate test should check that MaxSizeMB=5 is read from the INI and that MaxRatio=junk falls back to the default.